The preview pane and the conversion scheduler coordinate through a bare shared boolean meaning "the preview is idle". Now that conversions run on worker threads and no longer on main-window timer ticks, a worker can only check that flag, not wait on it. That leaves polling or spinning as the only way for a worker to hold off while a preview image decodes. I want the pane to coordinate through a shared gate that the pane opens and closes and that workers can wait on. The pane's behaviour and its tests should stay the same otherwise: jobs still wait while a preview loads.

Today the pane keeps a reference to a `std::atomic<bool>` named `previewIdle_`. The constructor sets it true. `StartPreviewLoad` sets it false before it waits for any earlier load and clears the picture. `IdleTick`, fired by a single-shot timer with a 1 ms interval, sets it back to true. `ShowPreview`, `Reload` and `ResizeTick` read it to decide whether a new load may start now. The scheduler side probably read the same flag from its timer-driven start tick, and that worked only because something polled on a timer.

The scheduler is moving to real worker threads. It gains a job runner, `WaitUntilFinished` and a run-finished callback in place of the start, reap and completion ticks. A worker that has to hold back while the preview decodes cannot sensibly spin on an atomic. It needs something it can block on and be woken from. So the shared state becomes a small gate object with `Open`, `Close` and `IsOpen`. The waiting side probably lives in that type and in the scheduler, and I still need to check how the workers use it. I could keep the atomic and add a separate condition variable next to it, but then every writer in the pane has to remember to notify, and the two parts could drift apart. A single type that owns both the state and the wake-up keeps the pane's call sites as simple one-liners.

For the pane the change is a straight substitution. The constructor takes `JobGate&` and opens it. `StartPreviewLoad` closes it. `IdleTick` opens it. The three readers and `IdleTick` check `IsOpen()`. The logic stays as it is. A reload asked for during a load sets `reloadWanted_` and runs from `IdleTick`. A selection that moves on during a load is picked up in `IdleTick` as well. A missing or empty path starts nothing and leaves the gate as it was. I also have to update every place that builds a `PreviewPane`, probably the main window, so that it hands over the same gate the scheduler uses.

In the tests the edge case worth keeping is the constructor's job of opening the gate. In the first test the old code started the atomic at false and checked it was true after construction. With a gate I close it explicitly before constructing the pane and then expect `IsOpen()`. That way the test does not depend on whatever a freshly made gate defaults to. The other two tests only need a gate that the pane will open anyway, so a default-constructed one is enough there.

The assertions keep their meaning. While a held load is in flight the gate is closed and the picture is null. A second selection during the load starts no second loader. Releasing the load leads to the newer path being shown with the gate open again. A run of resizes ends in exactly one extra reload, at the final box size. RAW and broken files report their message lines with the gate reopened, and a vanished file starts nothing, so the gate stays open and the previous path stays in place.

Each `WaitFor` condition that used `idle.load()` now uses `gate.IsOpen()`. Keeping the "gate is open" part in those waits matters. It pins down that a finished load hands the gate back to the jobs, which is exactly what the workers will now depend on to get going again.